The import's category-choice dialog does not last for the whole run, so the answers a user tells it to remember are lost. It should exist from startup until shutdown, so a remembered choice keeps applying for the rest of the session.

Today main() builds the data module and then the main window. It hands the splash screen over to the main window, runs the event loop, and tears things down in reverse order. Nothing here owns the category-choice dialog, so no single instance carries its remembered answers across the run. The import code probably reaches the dialog through the global velm::FormMsgDlg. I'll check how that code uses it.

I'll create a TFormMsgDlg in main() right after TFormMain and keep it in a unique_ptr beside the other long-lived objects. I'll point FormMsgDlg at it. I could build it lazily or as a function-local static. I prefer main() because the shutdown order stays explicit and the main window stays the first window created, whose closing ends the program. The dialog is reset before mainWindow. I still need to check that nothing touches FormMsgDlg after that reset. A test should pin down two things: a choice remembered in one use still applies in the next, and shutdown completes cleanly.